The installer runner tests and the uninstaller runner tests each define their own private helper that turns a list of recorded events into the list of their codes. The two copies are identical. New tests that need the same thing will probably copy it a third time. It belongs with the shared event-recording test support so that every runner test pulls event codes out the same way. Behaviour of the tests must not change: each test should still assert the same code sequences as before.

This test file has a free function, Codes, that walks a vector of RecordedEvent and collects each event's code into a vector of int32_t. The installer tests compare that vector against expected sequences. Examples are 2001, 2002, 2004 for failure lines and unstartable packages, and 2001, 2002, 2002, 2002, 2003 for a child that ends without a final line. The uninstaller runner tests carry a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is wrong with the logic.

The natural home is the shared header that already declares RecordedEvent and EventRecorder. I put an inline function there, inline so the header can be included from several test translation units without multiple-definition errors. I name it CodesOf instead of keeping Codes. Codes is the name these files use today for their local helpers. Using it again invites a redefinition clash with any test file I miss, or an ambiguity once both are visible. EventRecorder also appears to have its own Codes() member, which the uninstaller tests' new InstallSamplePackage helper calls. A free function with a distinct name reads less confusingly next to that.

Here I delete the local Codes definition and switch every call site to CodesOf. That covers ChildWithoutFinalLineSucceedsWithValueOne, both runs in FailureLines, both runs in UnstartablePackageFailsWithValueTwo, and the loop in BadOutputGivesDefinedEvents, which assigns the result to a local named codes. That local stays fine since it never collided with anything. The uninstaller test file gets the same treatment. It drops its copy, and all its ASSERT_EQ lines move to CodesOf. In the slot the old helper leaves, that file gains the new InstallSamplePackage helper. I still need to check whether any other test file includes the shared header and defines its own Codes. Such a file would keep compiling because the names differ, but it should probably be migrated too.

Edge cases are limited because the function is unchanged. An empty event list gives an empty vector, and order is preserved. Indexing such as fail[2].value still goes through the raw events vector, not the codes. The ASSERT_EQ before each of those indexings still guards against out-of-range access, because the size check comes first and is fatal.

No new test is needed, since this is a pure move. The existing tests are the pin. Each one must still build and assert the same expected code sequences, in both the installer and uninstaller suites, so a clean build and an unchanged pass of both suites confirms the shared helper behaves exactly like the two copies it replaces.